When I exit or switch printers with unsaved edits, I answer Yes to the save prompt, and the file cannot be written, the program still goes on. Exit closes the window and the printer switch replaces my edits with the factory settings. I lose work that the error message implied was still there. A failed save should stop the exit or switch and leave the edits on screen.

Right now OnSave returns nothing. When WriteSettingsFile reports Failed, OnSave shows IDS_WRITE_FAILED and returns. OnExit and PrinterSwitch only check whether a pending check was outstanding before the save, so after a failed write they carry on as if the save had worked. I could have OnSave return a bool, but callers need to tell apart a successful write, a cancelled file dialog, a failed write and an early stop at PendingCheckGuard. So I return a small outcome enum, and the exit and switch paths bail out only on Failed or when something was pending. A cancelled dialog keeps its current behaviour: the exit proceeds as the user chose. AccessDenied still loops back to the chooser.

The test extends the existing save scenario on the full filesystem. For exit, answering No to the send prompt and Yes to the save prompt must show IDS_EXIT_SEND, IDS_EXIT_SAVE and IDS_WRITE_FAILED, and the dialog must not end. For the printer switch, the same answers give IDS_SWITCH_SEND, IDS_SWITCH_SAVE and IDS_WRITE_FAILED, with no modal run of the printer list. After both, the document must still report ChangedSinceSaved.